The layout fuzz harness decodes and pre-scans every input a second time, only to learn the shape the reader's own pre-scan already counted. That doubles the work on each input and leaves the check depending on a second copy of the limits. Callers of the layout reader should get back what the pre-scan met in the text, so the check uses the reader's own count.

Right now LayoutReader::parse decodes the bytes with textFromOutside and runs preScan. On a refusal it returns early with a null root and the reason, and the Shape the scanner could have filled is dropped. The fuzzer's readLayout therefore calls textFromOutside and XmlShapeScanner::scan again with the four kMax limits copied out, just to get that Shape and compare it with the built tree. I'll add the Shape as a field of Result and let preScan take an optional Shape pointer that defaults to null, so current callers still build. parse builds the Result first, stores the scan's verdict in result.error, and returns that Result when refused. The scanned counts then come back either way, so the check in the harness reads result.scanned. That means the header now includes XmlShapeScanner.h, and the .cpp no longer needs to. The bad_alloc path initialises the new member too, so its braced return gains an empty Shape. A test should check that a parsed tree never goes deeper, or holds more nodes, than result.scanned, that its attribute count matches, and that a refused input still carries its reason.